Several window-tracker test suites each carry their own hand-rolled code for counting change callbacks, waiting on a condition, and waiting for afterPendingChanges to answer within a deadline. These copies already differ in small ways, which makes the tests harder to trust and maintain. The tests should share one common, well-defined way of doing this waiting.

In this KWin test file, catchesUp builds a shared promise, hands afterPendingChanges a callback that sets it, and reports whether the future becomes ready within the deadline. The wlr and GNOME Shell tests carry near-copies of the same idea, along with mutex, condition-variable and counter plumbing. The copies differ in detail: GNOME Shell's settle holds its promise on the stack, and the waitUntil loops differ in how they re-check state. So I am moving this into a shared testing helper, TrackerChanges, with a static catchUp(tracker, deadline) that returns a bool.

Here catchesUp stays as a thin wrapper, because its name reads well at the call sites and they can stay as they are. The future include becomes unused and goes. The helper has to keep the promise alive through shared ownership, since the tracker may answer after a timeout. A test should pin down that catchUp returns true when the tracker answers and false, not hanging, when no tracker is running.